The stock folder's forms are made known to the form registry through a chain of per-folder registration functions. One of these sits in the move form's source, which pulls in a dozen headers it otherwise has no use for. The recalculation and print-condition sources carry their own. Every component name should still open the same form with the same options, without this scattered wiring.

Right now the move form's source holds RegisterStockForms. It registers MOVEAFORM, GOODSIOFORM, the borrow/lend, count, assembly and decomposition names, and then calls RegisterStockPrintForms and RegisterRecalcForms. The print-condition source maps QPC2FORM, QPC3FORM, QPC6FORM, QPC7FORM and QPC8FORM to child-window TStockPrintForm instances with a single "列　　印" output. QPG9FORM is an OwnFreed window with "預覽列印" and "直接套印". MovePrint is an OwnHidden window with only "預覽列印" and false as its third argument. So the move form's file has to include headers for forms it never touches, and someone has to remember to call these entry points. I plan to take all three functions, and the declaration in the print header with its comment listing the names, out of these files. The includes that only fed the registration go with them.

The registrations themselves must not be lost. Each factory has to come back wherever registration now lives, probably one central place, with identical arguments: the same print outputs, the same bool, the same Window mode, and the TQBORROWFORM true/false split between QLENDFORM and QBORROWFORM. OpenStockPrintForm still depends on FormRegistry::Create(name) to resolve these names after TForm::FindForm misses, and so do other callers, so any call sites of the removed functions need a look too. A test should create each listed name through the registry and confirm the form type and options match.